When the data folder is read-only, the journal moves to the user's folder. At startup the user is then told the folder's journal is gone and a new one was made, even though the old journal is still sitting beside save.ini. The message should say the folder cannot be written to, name both the new journal and the old one, and say the old one is kept as it was.

Today RestoreFromJournal passes only journal_->File().Path() to StartUpRestoreText. When restore.missing is set, the text claims the folder's journal no longer exists. With a read-only data folder the journal is opened elsewhere, so "missing" is really "not where we are writing". The file at context_.dataFolder / journal::kFileName may still exist, and the message is misleading. I compute that path and check whether it differs from the active journal path and exists, using the error_code overload of exists so a permission error reads as false and does not throw. If both hold, I pass the path as a third argument; otherwise I pass an empty QString. That keeps the change local to RestoreFromJournal and leaves the other branches of the text as they are.

StartUpRestoreText gains the parameter and a branch for missing plus a left-behind file, still appending lostSinceSnapshot. The read-only test should first create the journal while the folder is still writable. It should then expect the new message exactly once and expect journal.sqlite to remain in the folder, untouched.